A plot sheet of triaxial tests from a sand and gravel file shows only the stored measurements. To judge how well the response library reproduces a test, we currently have to run its simulation on its own and compare the results by eye against a separate chart. The sheet should be able to draw, next to each stored test, the library's simulated curve for the same specimen, either drained or undrained. Each simulated curve should share its test's colour and be clearly told apart from it. Deviator stress, volumetric strain and pore pressure should be plotted where they apply. Tests without specimen data should simply appear alone.

Today readPanels builds panels of stored curves, and drawChart and the legend in drawPages colour each curve with curvePen(c). That function takes the c-th palette colour and dashes the line once c runs past the palette. Every curve is drawn as a line with markers at its points. Nothing connects a curve back to its specimen, and the library is never called. The options gain a Simulation choice (None, Drained, Undrained) and a soilnetDll path. I need a step, run after the panels are read, that places a simulated curve right after each stored one.

For that step I open the database again read-only and load TestInfo into a map from TestID to the seven specimen values. TestID is field 1 and the values are fields 2 through 8. The curve name is the TestID, so each stored curve looks itself up by name. When a curve has no specimen, or has no points, I keep it unchanged and add nothing. The drained case needs the point where the run stops. I pass the stored test's last strain, converted back to percent by dividing by xScale and multiplying by 100, which matches what the database-simulation report does. I pick the procedure with drainedProcedureForDiameter, using the first and last specimen values. The undrained case runs CiucSand. Its inputs are the relative density in percent from soilnet::relativeDensity, the second specimen value, 1.0, and the seventh value. The library writes a file, so I give it one inside a QTemporaryDir that lasts for the whole run. If a result is not ok, I throw lx::DatabaseError with its message, as the header promises.

The rows have to be turned into the sheet's units. Axial strain comes back in percent while the stored strains are fractions, so I divide by 100 and then apply xScale. For the y series, column 4 takes the deviator stress. Column 5 takes the volumetric strain, which is the third value divided by 100, and only in the drained case. Column 6 takes the pore pressure, the third value, and only in the undrained case. A series that does not apply to the chosen mode gets 0. Any other column gets NaN, so drawChart's existing path handling decides what is drawn. Each series scale is applied to every value.

For colour I could simply give simulated curves their own palette slots. That would break the pairing with their tests and use up the palette twice as fast. Instead, Curve carries a simulated flag, and curvePen takes the panel. The colour index counts only the stored curves among positions 1 to c. A simulated curve therefore reuses the colour of the curve before it and is always dashed, while the existing rule of dashing past the palette still applies to stored curves. drawChart skips the markers for simulated curves, since their points are dense output rows rather than measurements. The legend must call the same curvePen(panel, c) so its colours match the chart.

The simulated curve is named after its test with " soilnet" appended, so the legend tells the two apart. When Simulation is None the function returns at once, and the sheet is the same as before. The caller that builds Options probably needs to set the new fields and call addSimulations between readPanels and drawPages; that still needs a look.

A test should check curvePen on a mixed panel. A simulated curve must have its predecessor's colour and a dash style, and the next stored curve must continue the palette without a gap. A test should also check that a curve without a TestInfo row gets no companion. Where the library is available, the strain conversion should be pinned to fractions scaled by xScale, and a failed run should surface as DatabaseError.